Every start of the program loads the print system's library and, with it, about a dozen other libraries (TLS, Kerberos, service discovery) that stay in memory for the whole run, even though most sessions never print to a printer. Start-up should no longer pay for this: those libraries should come in only when the user first sends a document to a printer. If the print system cannot be found at that moment, printing should fail with a clear, translatable message that includes the system's reason, not stop the program.

Today, sending a document to a printer writes the PDF to a temporary file, builds the job options from the print dialog's choices, and hands both to cupsPrintFile. JobOptions fills a cups_option_t array through cupsAddOption and frees it with cupsFreeOptions in its destructor. When the printer rejects the job, the error message is built from cupsLastErrorString. All four are ordinary linked calls, so the dynamic loader brings in the print library and everything it depends on at process start, whether or not anyone prints.

The fix is to stop linking the library and resolve these four functions at run time, on the first print. QLibrary fits because the code already depends on Qt. Asking for "cups" with major version 2 finds the versioned shared object by its usual name, not an unversioned development link that may be missing on a user's machine. I still include cups/cups.h, but only for the types. Declaring each pointer with decltype of the real function keeps the signatures exactly those of the header, with no hand-copied prototypes that could drift. The QLibrary object itself goes out of scope after the constructor, so I set PreventUnloadHint. It only guards against an explicit unload; QLibrary's destructor alone does not unload the library, so the stored pointers stay valid either way.

I wrap the resolved functions in a small Cups class with a function-local static instance. That gives thread-safe one-time initialisation for free, and the load happens only when a print is actually attempted. The instance records success, not failure: it keeps printFile only if the other three symbols resolve, and otherwise the loader's error string; the accessor throws QuillnestError whenever printFile is missing, using a new message, sinSistemaImpresion, with that string as its argument. Because the static is built only once, a failed load stays failed for the rest of the run, and every later print attempt throws the same error again. I think that is acceptable, since a missing system library will not appear mid-session. The message text has to be added to the language tables with the others.

JobOptions has to change with this. Its destructor needs freeOptions, so it takes a reference to the loaded Cups and stores it, and its add helper calls addOption through it. It is constructed only after Cups::get has succeeded, so it never sees an unloaded instance. In sendPdfToPrinter I fetch the instance after the temporary file is written, then build the options and call printFile and lastErrorString through it. A load failure therefore surfaces as a normal exception from the print path, like the other errors there. The temporary file is still cleaned up on that exception by its own destructor.

Beyond this file, the build must stop linking cups while still finding its headers. Otherwise the library is loaded at start-up anyway and the whole exercise is pointless. That build configuration needs a look, as does any other source that might call cups functions directly.

A test should pin down three things. First, after start-up and before any print, the print library does not appear among the process's loaded libraries. Second, a print to a printer resolves the functions and submits a job carrying the expected copies, collate, sides and colour options. Third, when the library cannot be loaded, the print call throws QuillnestError with the new message and the loader's reason instead of crashing.